When the disk view rescans and nothing has changed, dynamic disk rows still reload their icon bitmap. Each reload creates new GDI objects and swaps the row's icon handle, even though the picture is the same. Rows of every kind should stay untouched on an unchanged rescan: no repaint and no new GDI object.

Today CDiskViewDrive::ReloadIcon always calls LoadResourceBitmap32 on IconId(). When that succeeds it premultiplies the alpha into a new bitmap. A dynamic row's icon depends on its state, so the row asks for it on every rescan. That means every Rebuild makes fresh HBITMAPs for dynamic rows even when the id is the same. The handle changes and GDI objects keep getting made. I want to keep the current icon while it is still the same picture. That holds when the row already has an Icon() and the id matches. It also needs the resource module (AfxGetResourceHandle) and that handle's serial to match, so that a language or resource switch still forces a reload. I store the last id, module and serial on the drive. Checking only the id would miss a resource-module swap, and always reloading is exactly the current cost.

The test rebuilds once and pumps messages. It then asserts that at least one Dynamic row exists and records every row's icon handle. After a second Rebuild, each row must report that it did not repaint, and its icon handle must be unchanged.